Loading the user's shelves (myfolder.xml) currently takes a full copy of the library's purchase list just to check which book keys still exist. For a large library that copy costs time and memory at start-up, while the library lock is held. Shelves should load without copying the book records, and books no longer in the library should still be dropped.

Today CShelves::Load takes a ContentMap and passes its address to ShelvesFromXml, which keeps a book key only when known->count(bookKey) finds it. The caller, GetMyFolderXML, builds that map with CopyList0, which copies every record of list 0 under m_csLibrary. The only thing the parser needs from the map is whether a key exists, so the copy is wasted. I will make that question a callable, KnownBook, a std::function taking a key. ShelvesFromXml and Load each get an overload that accepts it. The existing ContentMap overloads stay and wrap the map in a lambda, and an empty function keeps the old meaning of a null pointer: every key is accepted.

The caller can then take only the keys of list 0, which come out already sorted because the map iterates in key order, and answer with binary_search. That ordering has to hold for the lookup to be correct. A test should check that keys missing from the library are dropped, that an empty function keeps every key, and that both overloads give the same shelves.